Every engine currently watches its own settings file with inotify, and an account gets only a few inotify instances (128 by default) to share across all its engines. The engine also reads the registry store directly. If another process holds that SQLite store, the engine can wait up to its 30-second busy time-out, which stalls hang detection and shutdown. Engines should reread the settings file, the registry, or both whenever they are told something changed, and a plain SIGHUP should reread everything. A locked registry must not delay watching or stopping.

Today the test fixture opens a `Registry` called `machine` on `registry.databasePath()` and passes it by reference as the first field of `EngineContext`. The registry is therefore opened on the caller's side, and the engine queries it whenever it needs values. The reload test relies on the engine noticing a replaced settings file by itself: it rewrites the file and waits for "設定を読み直しました (設定ﾌｧｲﾙの更新)" without prompting the engine. The test-page test changes `RestartCommand` in the registry and expects the next action to use the new value straight away. That probably means the engine reads the registry at the moment it acts.

This causes two problems. First, each engine's own file watch costs an inotify instance, and a supervisor running many engines runs out of them. The supervisor can instead watch the settings file and the registry once for all engines and tell each one what changed. Second, every registry read goes through SQLite, which waits up to its 30 s busy time-out when another process holds the store. That wait happens on the engine's own thread, so beats, hang notices and the stop are all delayed behind it.

My plan is to give the engine only the store's path and open the store on a dedicated reader thread. The engine asks that thread for a fresh read and picks up the result when the wake fd fires. The thread is detached and shares its state through a `shared_ptr`, so an engine that stops while SQLite still holds the thread does not wait for it and leaves nothing dangling. I considered keeping the opened `Registry` and merely moving the queries to another thread. I rejected it because opening the store writes and so can wait as well, so the open itself has to happen on that thread. The store's mode must also be kept as it is on disk, which means deriving the sharing from the file's group bits. In `main`, the program passes the `HKLM.db` path under the registry folder instead of `localMachine()`.

For reloads, the engine takes a cause: the settings were replaced, or the registry changed. A plain SIGHUP rereads both. The tricky case is a second SIGHUP sent while the first is still pending. It is merged into the first, and its cause is lost with it. So whichever cause arrives, I have to reread both sources, and journal the file reread only when the file actually differs. Otherwise an unchanged file would be journaled a second time. Registry values now come from the reader's latest result rather than a live query, so a registry edit takes effect only after a reload. The test-page test therefore has to send a registry-changed reload and wait for "ﾚｼﾞｽﾄﾘの設定を読み直しました" before its next action.

The tests should cover three things. The first is the split between causes: a settings-replaced reload changes the mail subject, and a registry-changed reload changes the sender from admin@example.com to watch@example.com without logging "設定を読み直しました (SIGHUP)". After that, SIGHUP still rereads everything and survives a broken file. The second is the lost-signal case: sending the registry cause after a file edit still journals the file reread, and sending the file cause after a registry edit journals the registry reread while the file message count stays at one.

The third is the held store. The test opens the database with sqlite3 directly and runs BEGIN EXCLUSIVE, then starts the engine. Two consecutive hangs must each produce a coded notice with code 3, SIGHUP must be journaled, and `stop()` must return 0 in under a second. No mail should go out, because nothing could be read to send it with. For this the test needs `<sqlite3.h>` and a `unique_ptr` wrapper so the handle is closed, and the fixture loses its `machine` member.